A build writes straight into the destination WAV. It empties the file first, then pads it and inserts each entry into it by path. So a destination that is also one of the sources cannot work, and the run refuses it. A run that fails partway also leaves a half-written destination where the old file was.

I want the destination built somewhere safe and swapped in only when the build has finished. Then one of the sources can be rebuilt in place, and a failed run leaves the existing file untouched. Warnings and errors during the build should also name the task-file line they concern.

BuildDestination calls MakeHeader on dest_path. That creates or empties the file, so any source with the same path is already gone before the first entry is read. PadFile then writes silence by path, and every entry goes in through InsertFile by path. Each of these probably opens and closes the file again. Crossfades follow the same pattern: ExtendOutgoing, PrepareCrossfade and LayCrossfade take only the table and an entry's place or row, and work on table.dest_path. Nothing in the build states which task-file line a diagnostic belongs to.

I will open the destination's scratch file once in BuildDestination and keep it open. WriteHeader and WriteSilence go to that handle, and I pass the FILE* down through WriteEntry into CopyRegion and the three crossfade steps. CloseDestination runs after WarnPeak, before the report lines, and puts the scratch file in the destination's place. While the build runs, sources are read from their own paths, so a source that shares the destination's name stays intact until the replacement.

Copying aliased sources aside first would cost a full extra copy and still leave a half-written destination on failure. One scratch file fixes both problems.

CloseDestination has to come after WarnPeak. Probably under --strict that warning becomes an error, and an error there should leave the original destination in place. The scratch file lives beside target_path, the destination with its links followed, not beside dest_path. That way the final replacement stays on one filesystem and replaces the real file rather than the link. The crossfade scratch now sits beside the target too.

For diagnostics, I call SetDiagnosticLine with the entry's task line in WriteEntry. In BuildDestination I set it to dest_line at the start, and again before WarnPeak and the close, so failures there point at the "dest" line.

Still to check: OpenDestination and CloseDestination themselves. When an error ends the run, the scratch file needs removing, and whether that happens needs a look. The source-checking step must stop refusing a destination that is also a source, and the path-based helpers that remain need a look too.

Tests should pin down several things. Rebuilding a destination that is also a source gives the same bytes as building into a fresh path. A build that fails midway, or a strict peak failure, leaves the old destination byte-for-byte intact, with no scratch files left behind. A symlinked destination ends up updated through its target, with the link kept. And a warning from an entry carries that entry's line number.